Today a single log statement can only go to the usual destinations: stderr when the severity threshold allows it, plus every globally registered sink. There is no way to route one message to a particular sink, whether alongside those destinations or instead of them, without registering that sink globally and affecting every other message. Callers want per-statement routing via `.ToSinkAlso(sink)` and `.ToSinkOnly(sink)` on `LOG(...)`, where a null sink is ignored.

Right now `LogMessage::Flush` calls `LogToSinks(entry)`. That function falls back to stderr when the thread is already inside a sink. Otherwise it writes to stderr if `ShouldWriteToStderr` says so, then sends to `GlobalSinks()`. The message carries no per-statement destinations, so the need is to record sinks on `LogMessage::Data` and pass them into `LogToSinks`. I keep them in a vector together with an `extra_sinks_only` flag. With the flag, a `ToSinkOnly` call drops stderr and the registered sinks, while every sink named earlier in the chain still receives the message. That matches the header wording. Null sinks are skipped at the call site, so the flag is never set by a null. I keep `WithPerror` returning `*this` the same way.

In `LogToSinks`, I set `thread_is_logging_to_sink` around the loop over the extra sinks. That way a sink that logs from inside `Send` falls back to stderr instead of recursing. The fatal-flush path after `LogToSinks` still needs a look to confirm it interacts correctly. The test should pin down four things:
- `ToSinkAlso` reaches the extra sink, the registered sinks and stderr.
- `ToSinkOnly` reaches only the extra sink.
- A null sink changes nothing.
- The extra sink's send count comes to exactly two.